Turning set-only IniChanges into UTF-8 GivenSets for the write planner is copied, loop for loop, into the document's planChanges, a fuzz check and a unit test. One copy even encodes with toStdString instead of the shared UTF-8 helper. Every caller should build these sets the same way, in one place, so the copies cannot drift apart.

Right now each caller keeps a vector of strings, reserves three entries per change, and pushes each change's section, key and value as UTF-8. It then builds a GivenSet from views into the last three strings. The reserve matters. If the vector ever reallocated, the earlier views would dangle. So every copy has to repeat that detail correctly, and the unit test already differs by using toStdString. I would move this into IniText as a small class that owns both the texts and the sets. Holding the storage alongside the views keeps them valid for as long as the object lives.

I also want to forbid copying. A default copy would carry over views that still point into the original's strings, so deleting copy construction and copy assignment rules that out. Callers then pass the result of sets() to planSets or storedSets. For planChanges, a temporary is enough, as long as storedSets is not holding views past that full expression; that still needs a check. The existing test that compares set-only planning against what the document writes should keep passing once it builds its sets through the new class.